The test that checks the state of a path after running the program with --describe is long-winded. It checks the same facts twice and reads the file back by hand, and when the read-back differs it fails with no useful message. It should say the same thing more briefly, and on a mismatch it should show both the expected and the actual contents.

After the --describe run, the test builds a QFileInfo and compares both isDir and isFile against the expected kind. When the path turns out to be a file, it restores owner read/write permissions, opens it with QFile and checks readAll() == contents inside QVERIFY. A mismatch there only reports that the expression was false. The isFile comparison mostly duplicates what the read already proves: if a file-like kind were no longer a readable file, setting permissions or reading it back would fail anyway.

I keep the isDir comparison and branch on the expected kind rather than the observed one. That way a path that changes type is still caught by the read instead of being skipped. Pipes must stay excluded, because reading one could block. Restoring permissions first still matters, since the test may have left the file unreadable. Using the project's files::read helper together with QCOMPARE puts both byte arrays in the failure output. The test then pins down that regular files keep their exact contents and directories stay directories. Other tests are being trimmed of redundant assertions in the same spirit.